Two reader behaviours are untested, and the second one is probably wrong today. Opening a FENO-family reader should reset it to its defaults and set its power to 7. Switching readers should touch the antenna only when a specific antenna is named. When no antenna is named, the reader's current antenna choice must stay as it is.

The parameterised Open tests check today that a reader's family is found, that the port is held while the reader is open, that close releases it, and that brnSelectANT answers BRN_ERR_READER for the first make and BRN_OK for the others. Nothing checks which commands actually reach the reader. So a FENO reader could open without being reset and powered, and nobody would notice. brnSwitchReader could also re-send the set-antenna command (0x08) even when called with antenna 0. That would quietly override whatever the user had selected. I expect the library needs the FENO open path to send 0x07 and 0x0F once each. brnSwitchReader should also send 0x08 only when the antenna argument is non-zero. Both library paths still need a look.

I would rather assert on the fake reader's per-command counters than on the reader's final state. The counters show exactly how many times each command was sent. For switching, I take a baseline count first, because open itself may already have sent 0x08. After a switch with antenna 0 the count should be unchanged, and after a switch with antenna 2 it should be exactly one higher. The first make rejects antenna selection, so that case returns early.